The world already keeps a species history: each species' parent, lifespan in months, adult counts over time and a representative member. None of it is saved with a world. Saving and reloading a world loses that record, so the species charts start over from nothing after every restart. Saves should carry the species history and loads should bring it back. Older folders that lack the record should still load cleanly with an empty history.

Today the save snapshot holds the lineage, the species of each slot and `nextSpecies`, but nothing of `world.speciesHistory`. The save folder's header comment lists every file, and none of them holds the species record. So I need a new file in the folder and a full description of its format in that header comment. The format covers the grain (a power of two), the month after the last grouping, the world counter that rises at each restart following a species, and the adults of the last grouping. After those come one line per species in ascending number: parent, world, first and last month, the peak adult count (1..750), one count per grain-sized block, and the 128 values of the representative in the animal file's order. Months are the statistics history's sample indices, so the file only means anything alongside stats.csv. A folder whose stats.csv is missing or refused therefore loads with an empty history. So does one with no species file. A damaged file, or one whose last grouping lies past stats.csv's last month, is reported and left out. The same applies if it has a slot's lineage species dead.

The snapshot gets its own `SpeciesHistory` member. TakeSnapshot copies only the persisted fields, not the grouping's working tables, because those are large and rebuilt anyway. WrittenBySave has to claim the new file name, or a stale copy would be carried over. WriteSnapshot and LoadWorld write and read it after the statistics files. The byte-for-byte folder listing test has to expect the new name. The month-step validation should also check that the history is consistent and that its adults match the last sample's.